The dialogs build their Chinese UI text through a project-local shorthand, `S(u"...")`. The same dialogs already use `QStringLiteral` for object names and style sheets. So the login and password-recovery dialogs, plus the account-set, network-config and bill-report screens, mix two ways of writing a literal. This makes the code harder to read and ties it to a helper that contributors must learn. All user-visible literals in these screens should be written the standard Qt way. Every title, label, button caption, tooltip and message must show exactly the same text as today.

In `TfrmLogin` and `TfrmGetPassWord`, every user-facing literal goes through `S(u"...")`. That covers the window titles, the `Banner` text, the `QLabel` and `QPushButton` captions, the `ProgressScope` message and every fixed `m_msg.information`/`warning`/`error` text. Right next to these calls, object names and style sheets use `QStringLiteral`. So one constructor builds strings two ways, and the only visible difference is whether the text is Chinese. `S` probably wraps a `char16_t` literal into a `QString`. It is a local convention that adds nothing `QStringLiteral` does not already give.

My plan is to rewrite each `S(u"X")` as `QStringLiteral("X")` and keep the text byte for byte. That includes internal spacing such as "密    码", "登 陆(&L)" and "退 出(&C)", the `&` mnemonics and the full-width punctuation. I will not route these strings through `tr()` in the same step. That would be a larger translation effort and would change how the strings are looked up. The goal here is only consistency, with the output unchanged. I also will not add a different helper or macro, because the standard Qt macro is already used throughout the file.

The main risk is encoding. `S(u"...")` used a UTF-16 literal, so the compiler decoded the source characters itself. `QStringLiteral("...")` takes a narrow literal but prefixes it with `u` itself, so Chinese text comes out correctly under the same condition as before: every compiler must read the source as UTF-8. That means MSVC needs `/utf-8` or an equivalent, and the files must be saved as UTF-8. I still need to check the build configuration for this. If any toolchain falls back to a local code page, every caption will silently turn into mojibake without any compile error.

The usage patterns around the strings still work after the rewrite. `QStringLiteral("找回失败：") + e.text()` yields a `QString` concatenation. The initializer lists passed to `setHorizontalHeaderLabels` and `addItems` in the other screens become lists of `QString` as before. The ternary `m_demo ? ... : ...` in `TfrmAddDB` has the same type on both arms. The `static const QString` in `chooseText()` and the `.arg(QLatin1String(TemplateFileSuffix))` call on the file filter work the same way on a `QStringLiteral`. Some long lines, such as the header-label lists, need rewrapping to stay within the formatting width.

The same rewrite applies to the account-set selection and creation dialogs, the network and companion configuration code, and the bill-report screen. Any other file still calling `S(u"...")` should get the same treatment, so the codebase settles on one convention. Once no caller remains, the helper's definition can probably be deleted. I need to search for remaining uses before removing it, because something outside these screens may still depend on it.

A test should pin down the rendered text rather than how it is built. For the login dialog, it should check that `windowTitle()` equals "系统登陆", and that `btnLogin` and `BitBtn2` carry "登 陆(&L)" and "退 出(&C)". For `TfrmGetPassWord`, it should check the submit and close captions. A recording `Messages` double can capture the exact warning texts, for example when `edtUserCode` is empty and when the two new passwords differ. Comparing these against UTF-8 expectations in the test source also catches a toolchain that mis-decodes the literals.